Three pieces of on-screen wording are fixed in the program, unlike the rest of the game's text, which comes from media/tekst.txt: the goal's label, the finale's line about quitting with Escape, and the credit line the intro types. An edition, such as the English one, cannot translate them without a rebuild. I want these three words read from a separate words file in the media folder, one per line. A missing, short or unusable file, or a line that cannot be shown, should leave the built-in Polish word in place, so the game never displays an empty or broken label.

Today loadTextLines reads media/tekst.txt line by line into the 50 text slots. It drops a trailing carriage return only when the line ended in a line feed, and it trims each line with cutToLongest. The goal's label, the finale's Escape line and the credit come only from the constants patternLabelText, finaleEscapeText and creditLine. The game state now keeps patternLabel, finaleEscape and credit as strings that start from those constants. A loadLabels next to loadTextLines can fill them, and it should reuse the same line handling so the two files behave alike. The credit is probably put into text slot 10 elsewhere, and whoever calls loadLabels still needs a look.

tekst.txt replaces slots as it reads them, but a word here must never become blank. So I keep the default and replace a word only when its line is showable. That means the line is non-empty and well-formed UTF-8, with no overlong forms, surrogates or code points above 0x10FFFF, and no C0, DEL or C1 control characters. I decode each sequence fully rather than just checking lead bytes, because a stray control character or a truncated sequence would draw as garbage. A line that fails this is skipped, and the next line still goes to the next word. Reading stops at the first failed getline, so a short file keeps the later defaults. A missing file, a directory with that name, or an unreadable file fails the first read and changes nothing. The file is opened in binary so CRLF is handled by the explicit check.

Tests should pin down several things. The Polish labels.txt must equal the three constants, each followed by a line feed. The English file must have three non-empty, printable-ASCII lines that differ from the Polish ones, and its credit must end in a blank. Each word must also fit its drawn width. A loader test should cover CRLF endings, an empty line, a control character, invalid UTF-8, a short file and a missing file.